An OpenCV error anywhere in mole matching, such as a degenerate landmark set or an allocation failure, currently escapes the engine and can take the app down. It can also leave half-filled results behind. A second run on the same object can reuse the previous run's spline when transferring a point. Collinear or too-few landmarks yield a spline that sends points to nonsense positions. A warp that fails partway can leave one image warped and the others not. Failures should be logged and reported as -1, with results left empty or untouched. Points should only move along a spline that actually fits its landmarks.

Right now `runMatching`, `matchMoles`, `transferPoint` and `warpImages` call straight into OpenCV with no guard. `matchMoles` calls `MoleDetector::detectMoles` directly. `transferPoint` builds the landmark sets and, if it holds no coefficients for the needed direction, runs `estimateTransformation`. It only bails out when `sets.matches` is empty or an image is empty. `warpImages` estimates a spline from reference to moving and checks the cost of mapping the reference landmarks. It then warps each image in place, one after another. A throw on the second image leaves the first already replaced. `clearResults` resets the detection and contours but never touches `forward_coeff_set` or `backward_coeff_set`. After a fresh run, `transferPoint` can therefore apply the last run's spline.

For the exceptions, I'll split each public entry point into a thin wrapper and a worker: `runAll`, `matchAll`, `transferAlongLandmarks` and `warpAll`. The wrapper catches `cv::Exception`, and for the matching entry points also `std::bad_alloc`. It logs through `EngineLog::error` and, except in `transferPoint`, which returns nothing, returns -1. For matching, a shared `failRun` clears the results, the four landmark coordinate lists and the caller's four point lists. A caught failure then leaves nothing half-written, which is what the header comment promises. `matchAll` calls `completeAll` rather than `completeMatches`, so the catch is not nested inside another one. `runMatching` has no caller lists of its own, so it passes empty placeholders. The transfer and warp wrappers only need to drop both coefficient flags, because the transformer state is no longer trustworthy.

Catching exceptions alone does not fix bad splines. A singular system can leave the transformer zero-filled without throwing, and every point then lands at (0, 0). Checking for empty matches is too weak. All estimation will go through `estimateSpline`, which lives in the completion code. It refuses fewer than `kSplineMinLandmarks` landmarks or sets that do not span a plane. It then maps its own landmarks and requires the median error to be at most `kSplineLandmarkError`. I use the median rather than the maximum so that one wrong pair does not reject an otherwise good fit. `transferAlongLandmarks` and `warpAll` use it and return early when it says no. The existing cost check in the warp stays.

Some edge cases need care. In `transferAlongLandmarks`, I clear both flags before estimating. A failed estimate must not leave the opposite direction still claimed as valid, since the transformer was just overwritten. Building the landmark sets only when an estimate is actually needed also saves work on repeated transfers. In `warpAll`, all three images are warped into fresh matrices first and only then copied over, and only for non-empty inputs. A throw midway therefore leaves the caller's images as they were. `clearResults` will drop both flags and also empty `molePairKinds`, so nothing from the previous run survives.

To make the failure path testable without crafting images that crash OpenCV, detection goes through a private `detect`. It calls an optional `detector` function pointer, and falls back to `detectMoles` with the current `contrastMeasure`. A test can then plug in a detector that throws. The header needs `<exception>`, the new declarations, the enum and constants. The test scene helper probably moves into a shared header so several test files can use it.

Tests should pin down several things. With a throwing detector, `runMatching` and `matchMoles` return -1, and every landmark and caller list is empty. After a successful run, a second run leaves no stale coefficients, so a transfer recomputes. Collinear or too-few landmarks leave a transferred point at -1 rather than at (0, 0). `warpImages` returns -1 on a degenerate set and leaves the images unchanged. Existing results on good scenes should not change.